The peer's command-line parsing is a long if/else chain in which some options share branches that pick targets, limits and messages through nested conditionals. It is hard to read, easy to get wrong when adding an option, and nothing checks that every option listed in `peerUsage()` is actually accepted by the parser. I want each option's name, whether it takes a value, and how that value is checked and stored to be stated in one place. Accepted values, defaults and error messages must stay the same. A test should prove that every option the help names is recognised.

`parsePeerOptions` walks argv and splits a leading `--name=value` into a name and an inline value. It then tests the name against each option in turn. Switches go through an `isFlag` helper, which records "takes no value" when an inline value is given. Options with values call `takeValue`, which reports "missing value for X" at the end of argv, and `refuse` builds "invalid value for X: why". Several options are packed together with chained ternaries. `--config-transfer-seconds`, `--config-consent-days` and `--result-status` pick their bounds, message and target field through four parallel ternaries, and the three `--services*` options pick their target field the same way. Unknown names give "unknown option X", and an empty `listen` falls back to 127.0.0.1:8080.

The logic is sound, but its shape is the problem. An option's bounds sit several lines away from its message and its target, so a ternary branch that drifts out of line would not be obvious. Options also appear in no particular order: `--result-garbage` sits in the middle. Nothing ties the parser to the usage text. I'd rather each option be one row: a name, whether it takes a value, and a callable that applies the value to `PeerOptions` and returns an empty string on success or the "expected" text on failure. The loop then finds the row, checks for a stray or missing value in one place, and builds the same three error messages it builds today. I considered keeping the chain and only splitting the ternary branches. That would still spread the arity check across every branch, and it gives a test nothing to walk.

A few helpers keep the rows short. `number` wraps `parseInt` and casts into whatever integer type the field has, whether size_t, int or int64, so each row needs no cast of its own. `notEmpty` returns "empty address" or "empty value" as before. `rate` wraps `parseRate`. `turnOn` takes a captureless lambda that returns a `bool&`. `--help` keeps a null callable, and the loop treats that as setting `parsed.help`. The table is a function-local static built on the heap and never freed, so it is never destroyed at exit.

Some edge cases need care. `--max-connections-per-address` reads `o.maxConnections` when the row is applied, just as the old code read it mid-parse. Its message still says 1 to 256. Passing `--help=x` or `--silent=x` must still fail with "takes no value". Lookup uses the name after the `=` split, so messages quote the bare name. For `--listen` and `--http-listen` the row appends an empty entry and then fills it, so an empty address leaves an empty string in the vector. The parse still returns the error, so this probably doesn't matter to callers, but the default listen address is then skipped on that error path. The `--malformed-hello` names and the `--error-on` check through `isKnownCommand` move into their rows unchanged. New includes are needed for `<functional>`, `<optional>`, `<vector>`, `<algorithm>` and `<utility>`.

Other code that builds argv for the peer should see no difference, since names and messages are kept. Probably nothing else needs to change, but existing tests that assert exact error strings still need a look.

The test I want reads `peerUsage()`, collects every name that starts a line with two spaces and `--`, and parses each one alone. It expects either no error, for a switch or `--help`, or exactly "missing value for NAME". That catches a name listed in help but not parsed, and an option with a value wrongly marked as a switch. A lower bound of at least 20 names guards against the scan silently finding nothing.